Writing a file whole should also mean its new name survives a crash. Today the writer gives no control over syncing the folder after the rename, and writers that put many files into one folder cannot share a single folder sync. A path that is a link should have the file it points to replaced. The old-format converter and the drawing copies should write each file once this way, and a failed write must leave the old file untouched.

Right now WholeFileWriter wraps a std::unique_ptr<QSaveFile>, and Fail takes a fallback message. QSaveFile writes to a temporary file and renames it, but it gives me no hook to sync the folder afterwards. It also gives me no say in how the temporary file is opened or named. I also want link behaviour that I define myself rather than leaning on QSaveFile. So I am dropping QSaveFile and keeping my own state. That state is the given path, an optional WholeFileBatch, the resolved target with its folder, a raw fd, and the temporary name, which stays empty while the file is unnamed.

Open first tries an unnamed file where the file system allows it. Otherwise OpenNamed creates one named by FileReplace::TempName, probably with a mode taken from the existing file. TakeName moves the temporary file onto the target. After that the writer syncs the folder itself, unless a batch was given, in which case the caller syncs once at the end. The drawing-copy code does this through its commitAll helper. Drop removes any temporary file when a write fails or is never committed. Fail now takes its reason from the system error instead of a fallback text.

Callers change with it. CellFile::writeFile gains a batch argument, the converter writes protected bytes once through the writer, and the drawing copies commit together.

Tests should pin down these cases:
- A failed write leaves the old bytes exactly as they were.
- A link keeps pointing at a replaced target.
- An uncommitted writer leaves no temporary file behind, on either the unnamed or the named path.
- Error() and Reason() report the system's answer.